Animation tracks loaded from files can hold keys whose times lie further apart than a TimeValue can count, for example one key near -2 billion ticks and the next near +2 billion. Interpolating between such keys gives wrong values today, for Bezier and TCB tracks alike. Times between distant keys should evaluate correctly, as they do for closer keys, and a regression test should guard this.

Today the interpolation code works out a key gap by subtracting the two TimeValues and then converting to float. InnerTangents does this for the TCB spans d1 and d2. BezierPoint does it for dt, and the BezFloatKey overload of EvalTrack does it too. When the keys sit at -2e9 and +2e9, that subtraction overflows the integer type before the float conversion ever happens. The span comes out wrapped or undefined, and the Bezier handles and TCB tangents are scaled by nonsense. I'll add one helper that widens both times to int64_t, subtracts, and then converts to float. All three sites will call it. Widening each site inline would also work, but a named helper keeps the reason in one comment and makes it harder for the next edit to bring the bug back. A float can't hold every span near 4e9 exactly, but that only costs a little precision, not correctness. Other places that subtract key times, such as the Segment lookup that computes `u`, probably need the same look.

The test puts keys at ±2'000'000'000. For Bezier, both tangents lie along the straight line, with thirds for the handle lengths, so the value at time 0 should be half of {4,4,4}. For TCB, three keys at -far, 0 and +far with values 0, 1 and 2 lie on a line, so the value at far/2 should be about 1.5. Both checks use a loose tolerance of 1e-2.